When the alarm timerfd cannot be created, the wake timer falls back to the RTC wake alarm. Disarming it today only drops the timerfd, so a wake time already written to the RTC stays set. The machine can then still wake at a time the caller cancelled. Disarming should also clear any RTC alarm that this timer set.

Arm tries to create a CLOCK_REALTIME_ALARM timerfd. If that fails, it returns the result of ArmRtc(when), which writes the wake time to the sysfs wakealarm file kept in FRtcWakeAlarm. Disarm only calls FTimer.Reset(), so the RTC alarm outlives the disarm. I want to record whether the fall-back is holding our alarm. I'll add a FRtcArmed member and assign it from ArmRtc's result inside Arm. Disarm then opens the wakealarm file for writing with truncation, writes "0" to clear it, and resets the flag. I don't want to clear the RTC unconditionally, because the alarm there may belong to someone else when we used the timerfd.

In the header, Disarm also becomes an override of WakeTimer, so the base interface probably needs a virtual Disarm, and that still needs a look. Edge cases: if the open fails, the flag is still cleared, and a failed write goes unnoticed. A later successful timerfd Arm leaves the flag unchanged. Tests should check that Disarm writes zero only after an RTC fall-back arm, and that a second Disarm does nothing.